The start-up test whose installed-version source never answers in time leaves that source's coroutine sleeping for a fixed five seconds, well past the end of the test. The late answer should arrive and finish before the test ends, on a timing tied to the test's configured timeouts.

Right now silentInstalledVersion simply sleeps for five seconds and then returns an empty InstalledVersion. The test checks that bootstrapping stops, that the gate moves to signIn, and that startup was the first screen shown. Nothing waits for the silent reader itself, so its sleep probably outlives the test body and the app it belongs to. The five-second figure also has no link to the start-up wait, so it only works because it happens to exceed it. I want the delay written as a multiple of fastOptions().timings.installedVersion. Twice that value keeps the answer clearly late while keeping it short.

I'll set a file-level flag, silentReaderAnswered, once the sleep ends. At the end of the test a QTRY_VERIFY on that flag keeps the test running until the coroutine has finished, so no pending wait is left behind. The flag is global, so if another test uses this reader it probably needs to be reset there.